The dungeon generator tests refer to generator modes by bare integers. They loop modes up to 3, skip the connectivity check when the mode is above 2, and set GeneratorMode to 1 to mean "rooms and passages". The map's generator mode is about to get a named set of values, used by the generator, the field defaults and other tests. These tests should name the modes the same way, so a reader can see which mode each check is about. The test sweep should also follow the last mode rather than a hard-coded number, so that adding a mode never leaves it untested.

At present the tests in this file treat GeneratorMode as a raw int. Two tests sweep Mode from 0 through 3 inclusive. One is the test that checks every mode stays inside the map. The other is the small-map test with a stray random source. Inside the sweep, connectivity is checked only when Mode <= 2, which means "not the open area". The decoration test sets GeneratorMode = 1 to show that a non-open-area mode leaves the upper layer empty. Each of these numbers repeats the old comment on the field: 0 passages, 1 rooms and passages, 2 maze, 3 open area. Now that the header has an enum class, TGeneratorMode, and the generator switches on it, these literals are the last places where the meaning is left implicit.

I keep the loop variable as int32_t and cast at the boundary. The field itself stays int32_t, and Prepare and SCOPED_TRACE already take and print an int. The upper bound becomes int32_t(TGeneratorMode::OpenArea), since OpenArea is the last enumerator. I could iterate over the enum values, but that would mean casting at every use. The connectivity guard is better written as Mode != OpenArea than as Mode <= Maze. That states the real rule, that the open area alone makes no promise of connectivity, and it does not depend on the order of the enumerators. The decoration test sets RoomsAndPassages by name.

Behaviour must not change. The enum's values run 0 to 3 in the old order, so every test covers exactly the same mode, size and seed combinations as before. One caveat is that the bound relies on OpenArea staying last. If a mode is ever added after it, the loop bound will need a look. This change adds no new test. The existing tests stay the check that every mode stays inside the map and keeps its promises.